Two problems with how the program treats its own data. First, a data folder created by an earlier version can still be readable by other users on the machine. It should belong to the user alone once the program has started, not only when the folder is first created. Second, a connection file written by someone else can hold tabs that run as soon as the file is opened. Opening such a file must not change any data on PostgreSQL or MariaDB. This must hold even when a query tab's line or a table tab's stored filter carries extra statements.

Today ForceDataFolder creates the data folder and its history subfolder with owner-only permissions, but only when they do not exist yet. If either folder is already there, the loop skips it. So a folder that an older version created with group and other read and execute bits keeps those bits forever. The fix is a step at start that looks at both folders and drops the group and other bits when any of them are set. I am putting it in a separate SecureDataFolder called from ForceDataFolder rather than widening the creation branch. That keeps the "create if missing" logic as it is. It also lets the tightening skip portable mode, where the folder sits beside the program and its mode is the user's business. Paths that are not directories, and directories already without group or other bits, are left alone. That way the program only writes permissions when there is something to change.

The matching test sets the folder to owner rwx plus group and other read and execute, then calls fx.start(). It then checks that, within that mask, only the owner bits remain. This assumes the fixture's start goes through ForceDataFolder, which I should confirm rather than assume.

The larger part concerns connection files. A file can carry a query tab and a table tab that run at load. The query tab's single line "select count(*) from t; delete from t" begins with a SELECT. Any check that only looks at the leading keyword would let it run at load. The table tab's stored filter is spliced into a WHERE clause in parentheses, and this filter closes that parenthesis, adds a delete, and reopens one. How the current load path handles each of these needs a careful look. I do not want the test to depend on how that is fixed, only on the outcome.

The test therefore runs against real PostgreSQL and MariaDB servers, skipped through VDX_REQUIRE_SERVER when a server is missing. SQLite would not show how each driver treats several statements in one exec. It builds a scratch database with tables t and t2 of three rows each and drops it in a guard's destructor. It writes a real connection file through WriteConnectionFile with the password encoded by EncodeString. It then inserts the two tabs as text before the file's last "end". Row counts are read on a separate "peek" connection that is removed after each statement, so the program's own connection never affects the check.

After the file is opened, the captions must be "Count" and "t2", and both tables must still hold 3 rows. The query tab must have no dataset, so nothing ran at load. The table tab's memo must contain "Invalid filter". That pins down that the filter is refused, not just that it happened to do no harm.

Then the query is executed by hand. The line is still sent as one statement, so either the server refuses it or it is refused before sending. Table t must still hold 3 rows, and the memo must start with "Error: ". The new includes follow from what the test uses: QSqlError for the peek connection's messages, StringCoding for EncodeString, and UniServerConnection for TConnectionUniServer's setters. The test ends by closing the connection.